When a save is refused (the user answers No to a question such as the one about a product with no price, or another terminal holds the row), the window keeps what the user typed. If the user then types an amount back exactly as the window first showed it and saves again, the value stored is the one typed before the refusal (for example 0), not the original. This happens for product prices, option prices and branch payment-method percentages. Typing a figure back as shown must save the figure that was read, unrounded, as if it had never been touched.

In `TfmCatBase::leeCampos`, a money or date field whose editor value equals what `muestraCampos` put into `mostrados_` is skipped with `continue`. The intent is sound. The box shows at most four decimals, so an amount the front stored with more must not be rewritten by a save that never touched it. The skip, though, assumes the logic object still holds the value that was read.

That assumption breaks after a refused save. The first attempt already called `logica_->fijaValor` with the typed 0. When the question is answered No, or the row is locked, the window stays as typed and the logic still holds 0. The user types "45.50" back, the editor matches `mostrados_`, the field is skipped, and 0 is what gets written. The skip quietly saves the rejected figure.

I don't want to re-read the record after a refusal. The contract is that the window stays as the user left it. Instead, in `muestraCampos` I'll capture the logic's value for each row alongside the displayed one, in a new `leidos_` vector filled in the same loop. Then, in `leeCampos`, when an exact field matches what was shown, I'll explicitly set it back to the value read rather than skipping it. This keeps the original behaviour for a field never touched: it still gets the unrounded stored value. It also makes the type-it-back case restore that value, whatever happened in between. The null check against `mostrados_` stays as it is, and the bounds check on `mostrados_` is enough because both vectors are filled together.

The grids have the same flaw in a different shape. `celdaCifra` stamps each cell with its displayed text under a private role, and `cifraCambiada` reports a change only when the text differs from that. A figure typed back therefore looks unchanged, and whatever the earlier attempt left behind survives. I'll drop the role and `cifraCambiada`. The callers on the options page and the payment-methods page then need a look so that an unchanged-looking cell resolves to the figure read from the database, not to a value left over from the refused attempt.

The test has to go through the real windows for all three paths. For a product price, 19 is stored as 45.5 and shown as "45.50". I type 0, answer No to the question, type "45.50", and save. For an option price, the "BIEN COCIDO" option of product 7 is stored as 15. I type 0, refuse its deletion from the delete link, type "15.00", and save the options. For the payment percent, branch 1's second form of payment is set to 10.125, shown as "10.125". I type 0, and another transaction updates that row while the lock timeout is 1, so leaving the page is refused. After rolling that transaction back, I type "10.125" and leave again.

In each case exactly one notice should appear, meaning the second save raises nothing, and the stored value should equal the original exactly. Small helpers to find a grid cell by a key column and to open product 7's options or branch 1's payment methods keep the three cases in one table.